The cover window is deliberately untitled on screen, but a screen reader that reaches it has no name to say, so a blind user hears only "frame" when the cover opens. It should be read out as "Cover" while its visible title stays empty. The Linux screen-reader end-to-end test should pin this down. That test also carries its own accessibility-bus startup and its own two-song station scenario, and other end-to-end tests are starting to need both. Those should be shared rather than copied, so the tests agree on one setup.

Today the fixture in this test launches the accessibility bus itself inside SetUp. It makes a runtime directory under the temporary home with mode 0700 and starts at-spi-bus-launcher with --launch-immediately, pointed at our session bus. It then polls `gdbus call ... org.a11y.Bus.GetAddress` for up to 15 seconds and cuts the address out of the quoted reply. Only after that does it build the Reader. The scenario in the main test is a large JSON literal: a frozen clock, a playlist start, a stream lag of 42, and two songs, "Low Tide Roller" of length 30 and "Shallows" of length 600.

The product's gap is the cover window. It is created with an empty title, and nothing gives assistive technology another name for it. The product side is meant to describe the window as "Cover" and present it with focus when it opens. On the test side I want one more check: once the cover frame is found, `r.Name(cover_frame)` must equal "Cover", with a comment noting that its title is empty. Putting the check right after the frame is found and before its controls are searched keeps the failure message close to its cause.

The bus launch and the scenario move out because other end-to-end tests will want the same things, and copying a launcher plus a gdbus polling loop invites the copies to drift apart. I'll keep an `AccessibilityBus a11y_bus{home.path(), bus}` member, declared after `bus` so it is built once the session bus exists. The reader is declared later, so it is destroyed before the bus goes away. SetUp then shrinks to asserting that `a11y_bus.address()` is non-empty, printing `a11y_bus.Log()` on failure, and building the reader from that address. Once the runtime directory and chmod live in the helper, this file no longer needs `<sys/stat.h>` or `<filesystem>`. The scenario becomes `TwoSongs(30, 0)`. Its arguments are probably the first song's length and the clock speed, but I need to check that it still gives the same titles, artists, albums, start time and lag that the assertions further down read, such as "Night Harbour".

One difference I should watch: the launcher now starts when the fixture is constructed rather than after StartWindowManager. Since the bus is found through the session bus alone and not through the display, that ordering probably doesn't matter. Still, if the helper times out, its log has to be reachable through `Log()`, or a failed SetUp says nothing useful. I also need to confirm that the helper waits for the address for at least as long as the old loop did, so a slow launcher doesn't make the test flaky.

A fixture field initialiser cannot use ASSERT. So the helper has to report failure as an empty address, which SetUp then asserts on, rather than aborting during construction.

For testing, the e2e assertion on the cover frame's name is the behaviour that matters here. The headless accessibility test checks the lower layer: the window's title stays "" while its access name is "Cover". The rest of this test, such as pressing every button and the dock toggle's checked state, should pass unchanged with the shared bus and scenario. That shows the refactor did not alter what it exercises.